On a high-DPI screen, such as a laptop scaled to 200%, the wizard warns that the screen is below 1024x768. It is judging by logical pixels when it should judge by the screen's actual resolution, so users with perfectly good displays get a false warning. The advice should appear only when the real resolution is too low. The wizard's coloured panels should also colour themselves the same way the other dialogs' panels do.

In FormActivate, the wizard calls ScreenTooSmall(s->size()). This returns true when the width is below 1024 or the height is below 768. QScreen::size() is measured in device-independent pixels, so a 2560x1440 panel at 200% reports 1280x720 and trips the height check. I will pass s->size() * s->devicePixelRatio() so the comparison uses physical pixels, which is what the message about "screen resolution" means. The thresholds stay as they are. I will also rename ScreenTooSmall's parameter from screen to resolution. That makes the meaning clear and stops it shadowing the screen() member the caller uses. A fractional ratio such as 1.5 multiplies into a QSize, which rounds, and that is close enough for a threshold check.

The wizard test should do the same conversion itself: primaryScreen's size times its devicePixelRatio, compared against 1024x768 directly, rather than calling ScreenTooSmall on the logical size. A comment there should note that a scaled screen has fewer logical pixels, and that the suite runs this again on one. Separately, colouredPanel currently sets autofill and the Window palette role by hand. I will route it through SetPanelColour from ReadableColours.h, the same helper the About and secure-reminder panels now use, so that panel colouring lives in one place.